`get_channel` picks one of two format strings at run time and hands it to `snprintf`. Because the format is not a literal, the compiler cannot check it against the arguments. I want literal formats here, as the other callers are getting, without changing any channel text the stations send.

Today each calling band (4, 6 or 8) sets a random `ch` plus a pair of strings, `full` and `brief`. `t.wMinute % 3 == 0` then picks which string reaches `snprintf` as its format. The strings follow a pattern. The full forms "41%d", "62%d" and "83%d" are the band figure, then a lead digit of 1, 2 or 3, then the channel. The brief form is the lead digit and the channel. So the only per-band fact is the lead digit. I store that as an int and branch between two literal formats: "%d%d%d" with band, lead and ch, or "%d%d" with lead and ch. I could keep a chosen format pointer, but then the format is still non-literal, which is the whole problem.

Bands other than 4, 6 and 8 still return early and leave `str3` unchanged. The channel ranges and the every-third-minute rule stay exactly as they are. A test should fix the minute both ways for each band and check that `str3` equals the old text, for example "41" followed by the channel against "1" followed by it. It should also check that another band leaves `str3` untouched.